The softconfig fuzz harness writes each input to a per-process .xls file under /tmp and never deletes it, so every fuzzing run leaves a stray workbook behind. The file should be removed automatically when the run ends.

Right now LLVMFuzzerTestOneInput keeps a function-local static path built by WorkbookPath(), which puts the process id into a name under /tmp. Each input is written there with fopen and then read back through the static CSoftConfig. Nothing ever unlinks the file, so every run or every forked worker leaves one workbook behind, and /tmp fills up over long campaigns.

I'll turn the path into a small static struct that holds the path string and whose destructor unlinks it. Static destructors run at normal process exit, so the file goes away without any per-input cleanup. Per-input cleanup would also work, but the file is rewritten on every input anyway, so deleting it once at exit is simpler. Abnormal exits such as crashes or signals will still leave the file, and that is acceptable. The check worth making is that a clean run leaves no zor-fuzz-softconfig-*.xls in /tmp. I also need to confirm that config's destruction order does not touch the file after it has been unlinked.